A WhoIs lookup against a server that trickles its answer can hang the dialog almost without limit. The only bound today is a silence timeout, and any single byte resets it. The lookup also cannot say why an answer ended: a full answer, a cut-off one, a failed receive and a closed dialog all look the same. The whole query should have a firm time limit. Each connection attempt should have its own shorter bound. The results box should show what came and say plainly when the answer was cut short or failed.

Right now QueryWhoIsServer returns an optional QByteArray, plus an optional detail string. Its only bound is idleTimeout, which defaults to kWhoIsIdleTimeout, 60 seconds of silence. A server that sends one byte now and then never trips it, so the query has no upper bound short of kMaxWhoIsAnswer bytes. The return type also loses the reason the answer ended. An empty optional means no connection, and everything else is just bytes. LookUpWhoIs therefore cannot tell a whole answer from a cut one. I am replacing the per-receive idle bound with one deadline counted from the start of the connect, defaulting to kWhoIsQueryDeadline. I am adding a separate connectTimeout, defaulting to kWhoIsConnectTimeout, so that a server that drops connection attempts leaves the next address some time. I am not just shrinking the idle timeout, because that still resets on every byte. The function will return WhoIsReceived, whose End says Closed, Full, Deadline, Failed, Stopped or NoConnection. That also absorbs the detail out-parameter. LookUpWhoIs gets a deadline parameter that it passes to each query, so tests can keep it short.

The WhoIsAsk callers and tests have to switch to WhoIsReceived. Tests should pin down several behaviours. A silent server and a trickling one should both end at about the deadline with End::Deadline and a partial body. A dropping listener should respect the connect bound, or the deadline when that is shorter. The lookup text should show the partial answer followed by "The WhoIs server did not finish its answer in time."